Applying a delta reads its source file in no particular order: copies jump backwards and forwards all over it. Each jump out of the single read window refills the window with a system call, and coming back to a region already read does it again, so a scattered source makes patching slow. A read-only file should be able to hold a bounded amount of recently used data and serve a return to it from memory. Code that keeps its own buffer also needs a way to read a range straight into that buffer, seeing any pending writes, without disturbing the file's window.

Today a File has one read window, read_buf_, sized kReadKept + kReadWindow and covering [read_start_, read_start_ + read_len_). The inline CopyOut fast path serves a request only if it lies wholly inside that range or inside the write buffer. Anything else goes to Fetch, which refills the window. A move backwards starts the fill at pos - kJumpFill / 4 and keeps nothing of the old window. For a delta source whose copies jump around, every jump throws away what was read before, and returning to a region costs a fresh system call.

I want a block cache for files opened read-only, with 16 KiB blocks (kBlock). Slot s holds block block_of_[s], and slot_of_ maps a block back to its slot. When the cache is full, a slot is given up by a clock sweep: used_ bits cleared as hand_ passes, the first slot with a clear bit taken. I prefer this to a larger window or a true LRU list. A larger window still loses everything on a jump. The clock costs one byte per slot and no list maintenance on every hit. The key point is keeping CopyOut fast. Rather than teach it about blocks, I add a window_ pointer, and CopyOut, Fetch and WriteAtPosition copy through it. Without blocks, window_ points at read_buf_. With blocks, FetchBlocks points window_ at the block used last, so a run of small reads inside one block stays on the inline path. Fetch hands over to FetchBlocks as soon as blocks_ exists.

Setting up the cache needs care. KeepBlocks does nothing unless the file is open, read-only and not already caching. If the size is unknown it returns and leaves the plain window serving. The slot count is budget / kBlock, capped at size / kBlock + 1, and under 2 slots there is no point. It drops read_buf_ and zeroes read_len_ so the old window cannot be read.

In BlockSlot, the last block can be short, so slot_len_ records what was read. A read at or past that length fails with kShortTransfer. If the slot being taken is the one the window shows, read_len_ must go to zero before new bytes land in it. The old mapping is cleared before the OS read, so a failed read leaves nothing stale. If the file has grown past the size taken at setup, a block beyond slot_of_ is served but not recorded. FetchBlocks then sets read_len_ to 0 so the window does not claim it either.

ReadThrough is for callers with their own buffer. It reads straight into dst and leaves read_start_ and read_len_ alone. The write buffer holds newer bytes than the OS, so it flushes first when dirty_from_ != dirty_to_. It loops over short reads and treats a zero-byte read as kShortTransfer. A closed file or negative position fails up front. ReleaseBuffers must also free blocks_, clear the maps and null window_, so Close() leaves nothing behind. The stream code is moving to load streams from the body temp file in memory instead of reading separate stream files, and probably wants ReadThrough for refills. Whoever opens the delta source still has to call KeepBlocks; that call site needs a look.

Tests should pin down several cases. Random reads across block boundaries must match the file, including a short last block and a read past the end. Evicting the slot the window shows must never serve stale bytes. A file that grew after setup must still read correctly. A budget too small for two blocks must leave the plain window in use. ReadThrough after an unflushed write must return the new bytes and leave the window's range unchanged. Close must release the cache, and a reopen must work.